Bring this CSV-reading code in line with the style the rest of the study code is moving to, without changing what it reports. A derived-column check hand-writes a search that could be a standard search. A per-line row is left mutable only so it can be moved. One error path passes the whole failed result back rather than just its error. Readers and style checks flag these. Every accepted file and every fault message must stay exactly as it is now.

Today `check_derived` walks `derived` in a range-for and returns `words_on` for the first column whose `f[c]` differs from `written[c]`. That is a find-first written by hand. I'll use `std::find_if` with a lambda and build the same message from the found iterator, which needs `<algorithm>`. Because `find_if` visits `derived` in the same order and stops at the first mismatch, the reported column and its "disagrees with the rest of the row, which gives" text stay the same. That includes the case where `levels` is appended only when `takes_levels(cooling)` is false. In `read_non_negative`, the failure path returns the `const expected<double>` itself. I'll return `value.error()` instead, so the failure is rebuilt from its error. This probably relies on `expected` converting implicitly from its error type, as other returns in this file already do.

In `read_study_csv`, the per-line `row` can be const. Once it is, `std::move(*row)` would only copy anyway, so I'll drop the move and push a plain copy. That costs one copy per row, and the row count is capped by `max_schedules`. I'm not restructuring the loop to avoid the copy. Tests should pin down three things: a row with two wrong derived columns names the first one in `derived` order; an unreadable or out-of-range number gives the same fault as before; a multi-line file still reads back in order with the same values.